Window titles and message-box captions are passed to SDL exactly as the engine receives them, and each call site does this separately. Titles SDL cannot show correctly therefore come out wrong in one or all of these places. Every SDL window title should be prepared the same way before SDL sees it.

Four places hand a title straight to SDL with `c_str()`. `CSdlWindow::setTitle` calls `SDL_SetWindowTitle`. `CSdlWindowSystem::createWindow` calls `SDL_CreateWindow` in both the OpenGL attempt and the fallback. `CSdlMessageBox::show` passes the caption the same way. SDL treats these strings as UTF-8. A title from a script is probably not always clean UTF-8, and there is no shared place to fix it.

I'll put the conversion in one helper, `sdlWindowTitle`, in its own header, and call it at all four sites. Fixing only `setTitle` would leave new windows and message boxes wrong. The helper returns something usable as a C string. SDL copies the title, so a result that lives only until the end of the call's full expression is enough. I must check the helper's lifetime rules to be sure. Tests should cover an ASCII title, which should pass through unchanged, an empty title, and whatever malformed input the helper is meant to clean.